Tempoly handles file paths as Unicode text. That breaks on Unix when a task file name or folder holds bytes that are not valid in the locale's encoding: the path cannot make the round trip, so the file cannot be read, run or remembered as the last task. Paths should be kept as the system's own bytes from the command line through settings and file I/O. Text should appear only where a path is shown to the user.

Right now settings, the profile reader and writer, and the atomic file writer all take a QString path. Only at the system call do they turn it back into bytes with QFile::encodeName. Settings.Last is decoded from UTF-8 on read and encoded on write. A name that is not valid UTF-8 does not survive that. So I'm moving everything to QByteArray: settingsFilePath, readInteger, readBoolean, write, WriteSettings, readWholeFile, writeFileAtomically and openForReading. Last becomes the raw bytes that readProfileString gives back. One place a path becomes text is the "Unable to write to" message, which goes through decodeFileName from textcodec. Because raw byte names can now reach writeFileAtomically, I'm also shortening its temporary-name stem. That keeps the dot, the name and the random part within NAME_MAX.

The command-line test helper task() must now return QFile::encodeName of the path. The other arguments become byte arrays: the fetched argument goes in through toUtf8, and "ignored" as a QByteArray. This probably means FormRig::create takes QByteArray arguments, which I still need to check. The settings tests should pin that Last reads back as the exact UTF-8 bytes on disk. They should also pin that the written file matches byte for byte, and that the error text still reads "Unable to write to " followed by the path.